Mail that locmail itself sends off the machine, such as returned mail and notices, has no way to reach the system's mail transfer agent today. I want locmail to hand that mail to the system MTA. The command it uses and a timeout should be configurable, so outgoing bounces are not stuck or lost.

Today the configuration header has keys for the queue, such as kMaxLifetimeSeconds, kHoldAfterCrashes and kMessageTimeoutSeconds, and for the Bayesian filter. Nothing says how mail that leaves the machine gets handed on. I'm adding a new "Relay" section with two keys. Command is a text key that defaults to /usr/sbin/sendmail, since that is the usual path for the system MTA. TimeOutSeconds is a number key that defaults to 300, so a hung MTA cannot hold the relay forever. A separate section seems cleaner than putting these under Queue, because relaying is its own job with its own subcommand, relay, which sits beside run.

Every key has to be registered in the known-keys table. Command is checked as an AbsolutePath and the timeout as a Count, so a relative command path or a bad timeout gets rejected. The CLI gains relay with --once. It also has to hold stop signals early, the same way run does. Run's --once help mentions EX_TEMPFAIL when the store is unavailable, and relay's --once probably needs the same kind of handling, which I still need to check. Tests should pin down the two defaults, reject a relative Command, and accept relay --once as a subcommand.